The byte-identity tests build their label-like test page, write it as both a CUPS raster and a PWG raster, and work out each driver's PPD path, all inline in one test file. Other app tests, such as ones for printer-level vendor defaults or the network admin login, probably need that same page, that same raster pair and that same PPD lookup. Copying the code into each test would let the copies drift. The page, the raster pair and the PPD lookup should be shared across tests. The byte-identity checks must keep comparing exactly what they compare today.

Today the byte-identity test file has its own `MakePage(const DriverRow &)`. It looks up the row's default media with `pwgMediaForPWG` and turns the media size into pixels at the row's dpi using `std::lround`, capping the height at 600 rows. It fills an 8-bit white page with a black bar, a grey ramp and a dark disc, leaving white margins so trimming has work to do. Each test then writes that page to a `.ras` file, sets `colorSpace` to `CUPS_CSPACE_SW`, and writes a `.pwg` with `CUPS_RASTER_WRITE_PWG`. The PPD path is built in two different ways. The first test forms `dotweave-<driver>.ppd` and swaps underscores for hyphens. The overrides test hard-codes `dotweave-tspl-203dpi.ppd`.

Nothing is broken here, but this code is about to be needed elsewhere. The job path is learning to merge the printer's vendor defaults from its driver attributes with the job's own vendor values. The system now installs a Basic auth callback for administration on the network. Tests for those will probably want to print the same label page and compare against the filter. So I am moving the page builder, the dual-format writer and the PPD path into a shared test header, `app_test_pages.h`, as `MakeLabelPage`, `WriteBothRasters` and `PpdPath`. Leaving the code private to one file would force copies.

I give the dual write one helper rather than leaving callers to flip `colorSpace` themselves, because that mutation is easy to get wrong. The CUPS raster must keep the page's own colour space, and only the PWG copy takes `CUPS_CSPACE_SW`. With the helper taking the pages by value, the caller's page can stay `const`. The helper returns the PWG path, since that is what gets printed, and the caller already holds the CUPS path it passed in. `PpdPath(*row)` replaces both the string building and the hard-coded name. The overrides test then follows whatever row it looked up instead of assuming the TSPL 203 dpi file. I still need to confirm that the helper's naming matches the PPD file names for every driver in `kCases`, underscores included.

The overrides test has a wrinkle. The filter runs on a one-page `page.ras`, while the app prints a three-page PWG. I keep writing the single-page CUPS raster directly with `WriteRasterFile` for the filter runs. The helper will also write a three-page `pages.ras` next to the PWG; nothing reads it, but it is harmless and keeps the helper uniform. The first test can use the helper fully, because its filter and app inputs both hold the one page.

Once the page code leaves this file, `<cmath>` is no longer needed here and the new header include is. `<algorithm>` stays for now; whether anything in the file still uses it is worth a check. The header itself must carry the media lookup, the 600-row cap and the exact fill values 0, 40 and the ramp `(x * 255) / width`. Any change there shifts the bytes every comparison depends on.

The tests should pin down the same facts as before. Every driver in `kCases` must still produce app output byte-identical to the filter's output. In the overrides test, only the overridden pages may differ, matching the Burkes and threshold filter runs. If both tests pass unchanged against the shared helpers, the move has kept the page and the raster encodings exactly as they were.